When the "keep an Office instance ready" option is on, the instance held in reserve has only been started. The first job that takes it still pays for Office's cold work, such as loading components and opening its first document. The reserve instance should already be warmed up once before a job receives it, so that handover is actually fast. When the option is off, a job's own freshly started instance must not be held back for any warm-up.

Right now the ready-instance factory starts a spare host ahead of time. `waitUntilReady` reports whether it exists, and `start()` gives it to exactly one job. When the factory is off, `start()` launches a new host on demand and no spare is kept. The existing test checks start counts and visibility, but nothing checks that the spare has done any warm-up work. "Ready" therefore means only "launched". I plan to add a warm-up step to the host interface and have the factory call it once on the spare before it counts as ready. The alternative is to warm up in `start()` when the job asks. That would move the cost back onto the job, and avoiding that cost is the reason the option exists.

The in-memory test host gets a warm-up counter, so the tests can pin down exact behaviour. In the on case, each handed-out host has been warmed up exactly once, not zero times and not repeatedly. In the off case, the host a job starts for itself has a warm-up count of 0. Exactly once matters because a replacement spare, or the same host being reused, could otherwise be warmed up twice. The real Office-backed host also needs a `warmUp` implementation. Whether warm-up is fast enough to run before `waitUntilReady` returns still needs a look, as does what happens when the instance dies during warm-up.